Reading names from a vCard goes wrong when a name holds escaped characters. A backslash-escaped semicolon or comma in N or FN should stay inside that name rather than act as a separator. An escaped line break should read as a blank, and an escaped backslash as one backslash. Now that the composer escapes its fields, a card it makes with a name such as "O;Brien" must read back with that exact name.

The card composer now escapes every field the way vCard 3.0 expects and ends lines with CR LF, so a last name like "O;Brien" goes out as "O\;Brien". The name reader probably still splits N at every semicolon and copies the text as it stands. That breaks such a surname into two parts and leaves the backslashes in the result. The fix has to come in the name reader. Undoing the escapes before splitting would not work, because a decoded semicolon would then look like a real separator. So the reader must skip escaped separators while it splits and only unescape each piece afterwards. The same unescaping has to apply to FN.

In the tests I want several cases pinned down. "\;" and "\," must stay inside N and FN. "\n" must become a single blank, which matches how the quoted-printable FN case already turns a decoded line break into a space. "\\" must become one backslash and must not escape the character after it. I also add a case built with VCardPayload itself, a TVCardFields of "Pat" and "O;Brien", so the composer's output and the reader stay in step. That case needs the vcard_payload header in this test file.